Drawing loaded images onto the screen is slow. Each blit from an image surface whose pixel format differs from the video surface's has SDL convert pixels on the fly, every frame. Screen drawing should use copies already in the screen's format. Images that are drawn into, freed, or outlive a video shutdown must still show correct pixels and must not leave stale copies behind.

Today `SDL_Canvas::blit` applies the clip and hands `from` straight to `SDL_UpperBlit` against the target. For a screen canvas that target is the video surface, so SDL converts the image on every blit. I plan to keep, per source surface, a copy converted to the screen's format. Only the screen path (`screen_`) swaps in that copy. Canvases over image surfaces keep blitting the raw surface. I prefer this over converting images at load time, because the loader can run before the video mode exists, and a converted surface would be wrong after the mode is set again.

The copy becomes stale in three cases. First, when the image is drawn into, so building an `SDL_Canvas` over a surface drops that surface's copy. Second, when the loader frees the surface. Third, when the display closes, since all copies depend on the old screen format. Loaded surfaces are registered as they load, so probably only adopted surfaces get copies. Tests should check that a blit after drawing into an image shows the new pixels, and that a mode reset or a free leaves no dangling copy.